Film capture only works on DVDScore and CineAction film pages. Any other site's page, even one that plainly describes a film, is refused. I want to open any web page and have its film details and picture captured into the detail panel whenever the page describes a film in structured data (schema.org Movie or OpenGraph video.movie). Then users are not limited to two partner sites.

Today a film page is recognised only by its address, through recogniseFilmPage. In capturePage the site decides the flow: the DVDScore branch reads the page and takes the picture's top and height from it, and everything else goes through the text-reading path. A page from another site never gets that far, because nothing marks it as a film page. What is needed is a second way in that looks at the markup rather than the address. I add recogniseFilmData, which asks readFilmData whether the markup describes a film and, if so, returns a FilmPage whose site is kSiteFilmData and which carries no film number.

In capturePage a kSiteFilmData branch fills the panel and the image address from readFilmData. When nothing is read, both stay as they are. The picture's top and height are reset to the DvdScorePicture defaults, so a value left by a partner page cannot carry over. The capture command and the window should try recogniseFilmData only after the address check fails, so partner pages keep their own handling. Tests should pin down that a Movie page is recognised and a page with no film data is not. They should also show that the photo geometry always comes back as the defaults for these pages.